The scan command has three gaps in what it tells the user. If a scan is stopped partway and has found nothing yet, it exits 0, which scripts read as "clean" even though part of the tree was never looked at. When the depth limit stops the walk from entering some folders, the summary says nothing about it. And the text sanitiser replaces C0 control bytes and DEL but lets C1 controls through, such as U+009B, which a terminal treats as a one-byte ESC [. All three should be fixed so the exit code, the summary and the terminal output can be trusted.

Today `scan_exit_code` takes only the tally. It returns 1 when something is infected, 2 when there were errors and nothing was found, and 0 otherwise. Whether the scan was cancelled never reaches it, so a stopped scan with no findings reports 0. I want it to take a `cancelled` flag. Infected still comes first, because a finding is the most useful thing to report even from a partial run. Otherwise a cancelled run returns 130, the code a shell reports for an interrupt. That order means a cancelled run that had errors but found nothing also returns 130, not 2, since being cancelled explains the gap better than the errors do. The header comment should say this, and every caller has to pass the `cancelled` state, which `ScanSummary` already holds.

The depth-limit count has to come from the file selection. Selection probably needs to return its files together with a count of folders it did not enter. `ScanSummary` then gets a `folders_too_deep` field, and `summary_lines` prints "Folders not entered (too deep): N" only when N is above zero, so a normal summary does not change. The selection tests that use the result as a plain list will need updating to match.

For the sanitiser, `printable` must treat the two-byte UTF-8 encodings of U+0080 to U+009F as control characters. Each one should become a single '?', not one per byte. U+00A0 and ordinary accented letters such as é must pass through unchanged, so the check has to read the decoded code point and not just the lead byte 0xC2. I still need to check how `printable` handles UTF-8 now before I change it.

The tests should pin down several things. The exit-code rules go into a small table: infected with and without cancellation, errors only, skipped only, cancelled with nothing found, cancelled with errors, and an empty cancelled tally. The summary test checks that no "Folders" line appears when the count is zero and that the exact line appears when it is 3. The sanitiser test mixes U+009B, U+0080 and U+009F with characters that must stay, U+00A0 and é. The summary test needs `<algorithm>` for `std::count_if` and `std::find`.